Several test suites each define their own small game host that records what the game asks of the screens: fund captions, message boxes, disc prompts, map views and so on. The country test's caption host is registered but never unregistered. I want one shared recording host that every suite, including the country test, can use, with the helper headers gathered in one place, so each test stops hand-rolling and wiring up its own.

The country test defines a CaptionHost deriving from TGameHost that only collects the text passed to ShowFundCaption. The caption test installs it with SetGameHost(&host) and never clears it, so the global host still points at a dead stack object once the test ends. The file-manager, save and map suites carry near-duplicate hosts, some registering in the constructor and clearing in the destructor. I am folding all of them into a shared host in the support headers. It should probably register itself on construction and clear itself on destruction, so the test only declares it and the explicit SetGameHost call goes away. Because the disc host also records captions, fund captions need their own field, fundCaptions, kept apart from the prompt captions.

Elsewhere in this file, the include of DatFileSupport.h becomes support/KeyedBytes.h, which probably still provides TKeyedBytes and TTempStream, plus the new host header. The test should still check that SetCountryFund on computer country 5 records no caption, and that setting the player's fund to 4321 records a caption containing "4321".